Converting text between UTF-8 and Windows-1252 allocates and walks the input byte by byte even when it is pure ASCII, so every caller guards the call with its own ASCII check. The converters should handle all-ASCII input cheaply themselves, and that check should exist in one shared place.

Today cp1252ToUtf8 and utf8ToCp1252 always reserve an output string and loop over the input, mapping or decoding each character. That is wasted work for plain ASCII, which maps to itself both ways. Callers have learned to work around it. fitText and fitInto skip utf8ToCp1252 when the text is ASCII, and toUtf8 returns early the same way. Each file has its own private isAscii built on std::all_of, and the copies could drift apart.

I plan to expose isAscii from the runtime module, with bytes below 0x80 counting as ASCII, and have both converters return a plain copy when it holds. fitText can then call utf8ToCp1252 without a guard. It still uses the check before converting back, since that keeps a copy it already has. fitInto and toUtf8 switch to runtime::isAscii and drop their local copies. The header probably needs the declaration added.

Tests should cover empty input, pure ASCII, a 0x7F byte, and input whose only high byte is at the end, which must still be converted.